The magic effect looks lopsided: its outer sparkles should drift out evenly along all four diagonals from where the effect starts, but at least one of them probably goes the wrong way or lands off its mirror position. The effect should look the same when flipped left-to-right or top-to-bottom, and the effect manager's test should check this so it cannot quietly break again.

The effect-manager test already checks how many updates each kind lives, that nothing draws outside the screen, the sounds heard and how many explosions the big bomb keeps alive. None of that looks at what the magic effect actually draws, which is probably why a sparkle drifting along the wrong diagonal, or one placed a pixel off its partner, went unnoticed. The fix belongs wherever the magic effect places its outer sparkles. Probably one of the diagonal offsets has the wrong sign, or the offsets round differently on the two sides of the centre. That code still needs a look to find which.

To pin the fix down, I add a magic effect at 300, 200, update it 17 times so the sparkles have moved well away from the centre, clear the back buffer to 0 and draw. Then I compare every pixel in the 120-by-120 box around the centre (x from 240 to 359, y from 140 to 259) with its mirror at 599 − x and at 399 − y. This means the picture must be symmetric about 299.5 and 199.5, so drawing centred on the pixel is not enough; placement must be exact to the pixel on both sides. I count the mismatches and add that count to the existing tuple, expecting 0, so a single comparison still reports every part of the test together.